Pushing a big data file to the study server is slow, because every batch of runs goes over as one large INSERT. I want pushes faster, but the counts must stay honest. If another session stores one of the same runs while a push is underway, that run should be reported as already there. It must not be sent twice, counted as a conflict, or make the push fail. Server error messages must also stay one line each, even when the database's own text spans several lines.

Today deliverBatch sends a batch as one multi-row INSERT ... ON CONFLICT DO NOTHING, in one round trip and one transaction. That is simple, and ON CONFLICT covers any key another session has stored. The plan is to read the keys already stored for the batch's experiments, then stream the rest with COPY through the libpq connection under Qt's driver. COPY has no ON CONFLICT. So when another session commits a key between my lookup and the COPY, the COPY fails on the unique key. In that case I run the whole batch again through the existing INSERT path, kept as insertBatch. It stays the path used when there is no libpq handle, when the batch is empty, or when the table has no tallies. I prefer this over locking the keys up front or checking again inside the COPY, because the race is rare and the fallback's answers are already correct.

The race is the case a test must pin down, and it needs a real interleaving. In the test, a second connection (the Peek session) opens a transaction and inserts run 3 of Kiri-1. It uses the same record and the seal from the file's chain, so the server holds exactly what the push would send, and the run should count as already there rather than as a conflict. That row stays uncommitted, so the push's lookup cannot see it and its COPY blocks on the key. The test polls pg_stat_activity until exactly one query starting with COPY vora_runs is waiting on a Lock. Only then does it commit. That forces the COPY to fail and the retry to run. The test then expects exit code 0, the line "sent 3, already there 1, conflict 0", and four rows for the site. The site comes from freshSite so earlier runs do not interfere, and the test skips when VORA_TEST_PG is unset.

Error text needs care as well. libpq messages run over several lines and end in a newline, and the tool promises one line per message. The error from the new path therefore gets simplified before it is returned.

The existing test for a terminated connection already checks that stderr holds exactly one newline. I am changing that assertion to QVERIFY2 with the stderr text, so that a failure shows the multi-line message instead of only a count. Reading files ahead on worker threads is a separate speed-up; the race test does not cover it.